Frame windows created without a window class name get no class of their own to stand on, so they lack the usual frame behaviour. Double clicks are not delivered, no arrow cursor is set, and the background is not painted in the window colour. Also, when a frame asks for the default rectangle, only the width falls back to the default size while the height is computed from the rectangle's coordinates, which gives a nonsense height. Both should behave as the classic framework does.

Right now CFrameWnd::Create passes class_name straight through to CreateEx, even when it is null. A frame that names no class, which is the common case, therefore gets no registered class to supply a cursor, a background brush or the CS_DBLCLKS style. The size handling is also lopsided. When rect.left is CW_USEDEFAULT the width becomes CW_USEDEFAULT, but the height is still rect.bottom - rect.top. With rectDefault, whose bottom and top are 0 and CW_USEDEFAULT, that height is meaningless.

I will register a shared frame class once, on first use, and use it whenever class_name is null. The class gets CS_DBLCLKS, DefWindowProc as its procedure, the IDC_ARROW cursor and a COLOR_WINDOW + 1 background brush. Before registering I check GetClassInfo, so repeated frames reuse the class. The WNDCLASS I fill is a bare local, so I need to make sure the fields I leave alone (instance, icon, extra bytes, menu name) are zeroed. Otherwise RegisterClass reads garbage. That means value-initialising the struct, which the first draft does not do yet. COLOR_WINDOW probably comes from the gdi colors header, so I include it. Width and height both take CW_USEDEFAULT when default_rect is true.

A test should create a CFrameWnd with a null class and rectDefault. It should confirm that double clicks arrive and that a second frame reuses the class. It should also check that the window gets a sensible default size in both dimensions. An explicit class name must still be honoured.